When a launch goes wrong, the program suppresses everything the shell would show and puts up its own error box instead. So a file type nobody registered never gets the shell's "open with" chooser, and a share that needs a password never prompts for one. A repeated failure, such as several clicks on a share that does not answer, stacks one box per click. The failure also arrives as a pointer inside a window message that any program can post. The shell should ask and report for itself. The program should speak only for failures that never reach the shell, and show each distinct failure once.

Today every launch runs with SEE_MASK_FLAG_NO_UI, and ExecuteEx hands back the shell's error. The launch thread wraps that error, with its target, in a heap LaunchFailure and posts its address in lParam of MSG_LAUNCH_FAILED. TrayApp::OnLaunchFailed takes ownership through a unique_ptr, builds the text from IDS_OPEN_FAILED and SystemErrorText, and shows a modal box. OpenSpecialFolder1 and OpenSpecialFolder2 ignore what shell::OpenSpecialFolder returns.

The suppressed UI is the root problem. The shell cannot offer its chooser or a credentials prompt when we forbid it to show anything, so we end up printing a bare error where the user needed a question. Once the shell may talk, nearly every failure it meets is already reported by it, or was cancelled by the user. A box of ours on top would be a second box for one failure. So the shell call reports nothing back any more. The one case I still own is a special folder that has disappeared since the menu was built: it never reaches the shell, so nobody speaks unless I do. There I report ERROR_PATH_NOT_FOUND under the folder's menu string. CSIDL_INTERNET is the exception, because it has already said something when no browser is registered.

For the notification, I stop putting data in the message at all. Validating a posted pointer is not possible, and any program can post this message. Instead, failures go into a queue owned by the shell layer, which drops an entry of the same target and error that is already waiting. MSG_LAUNCH_FAILED then means only "look at the queue". OnLaunchFailed loops while a first failure exists and leaves that entry in the queue while its box is up, so the same failure arriving meanwhile joins it rather than queueing again. It drops the entry only after the box closes. Popping before showing would defeat that merging. ModalMessageBox runs its own message loop, so a new notification can re-enter the handler. A reportingLaunchFailures_ flag makes the inner call return at once and lets the running loop pick up the newcomers.

Some edge cases need care. If memory runs out while building or showing a message, I drop the first failure anyway, or the loop would find it again forever. The flag is cleared on both paths. When loading the folder's string throws bad_alloc, I still report the failure, with a null target. System error texts may contain %1 inserts, so I fill them with the target before showing them.

The window procedure has to call OnLaunchFailed with no argument. The class declaration needs the new signature and the reportingLaunchFailures_ member. Both probably still need a look. The header gains the queue functions and a keyed Launch, and callers of Launch need checking. Tests should pin down three things. An unregistered file type leaves the shell's window up and queues no message of ours. Queuing the same target and error twice yields one entry. A vanished special folder produces exactly one path-not-found report, except the Internet folder.